Errors raised by the graph gateway functions (subshift, cyclereach, strongcomp, Tree and the rest) carry only a message text and no error identifier. So MATLAB callers can't tell one refusal from another except by matching on wording, and a try/catch has no stable handle to branch on. Every refusal should carry an identifier of the form boxgraph:<function>:<reason>, next to the existing message, which stays word for word as it is. Also, cyclereach and strongcomp silently accept requests for more than one result. They should refuse them like subshift does.

Today every refusal in subshift goes through gateway::fail with a bare string. The argument helpers sparseArgument, sparseValues, uint8s and realScalar also take plain const char* messages, and the gateway::Function object holds only the out-of-memory text and, in strongcomp, a console line. Nothing along that path knows which function or which check produced the error, so the host gets a message and no identifier. That is the whole cause.

I could build the identifier string at each call site. But the helpers are shared and already receive the refusal as a single argument, so it is cleaner for that argument to become a gateway::Refusal pairing a short reason with the message. The function name belongs in gateway::Function, given once as its first field ("subshift"), so each call site supplies only the reason and run/fail can compose boxgraph:subshift:<reason>. Brace-initialising the Refusal at the call keeps subshift readable. The reasons I pick are usage, tooManyResults, notSparse, tooLarge, notRealOrLogical, empty, labelsNotUint8, tooFewLabels, startNotScalar and startOutOfRange. The two snprintf-built messages keep their formatting and just gain a reason. Since every message text stays as it is, callers matching on wording keep working.

The header change ripples outward. int32Count, realDoubles and text take Refusal too, so every gateway calling them must be updated. cyclereach, strongcomp and Tree are the ones I know about. Tree wraps fail with a "Tree.<name>: " prefix, so its Call helper needs a refusal(reason, message) that builds the prefixed Refusal. Where one refusal is reused, as strongcomp's tooLarge is for both arguments, it becomes a named Refusal. There I also give the second argument's sparse check its own reason, secondNotSparse. While touching cyclereach and strongcomp I start reading nlhs and refuse more than one output with tooManyResults, matching subshift's check. The remaining gateways probably need the same sweep, and I still need to look at them.

A test should call a gateway with a dense first argument and assert that the error text is unchanged and that the identifier is boxgraph:strongcomp:notSparse. It should also ask for two outputs and expect tooManyResults. The strongcomp case covers both the identifier plumbing and the new output check.